The preview widget cannot save what it shows to a file, and it cannot open preview documents that were saved earlier. Users want to save a preview and load it again later. Documents from the older file generations must open as well. A load should be all-or-nothing. If a file does not read, the current pages, page setup, margins, shadow, header and footer stay as they were, and the user is told. Saving should replace a file only when the whole document was written. Callers also need the file's version before loading so they can refuse it. They also need progress reports while a load or save runs.

At present TPvPreview has printing, tokenizing and event hooks but no persistence. The page, header/footer and margins classes cannot read any stored form either. There are three generations of documents to handle. The oldest is a raw binary stream, with an Int32 object count and typed objects on each page. The middle one is a keyed value list for page setup, margins and shadow. The current one gets its own reader. I will declare the entry points on the preview: SaveToFile, SaveToStream, LoadFromFile, LoadFromStream and LoadFromStreamNew. I will also add a static GetVersion (2.22) and GetFileVersion, which reads the first ten bytes as an extended value and gives 0 when the file is unreadable. The implementation goes in pvdocument.cpp, and I forward-declare ByteStream and TPvValueList so this header does not pull in the stream code.

Loading must not mutate the preview partway through. So the reading lives in a separate PvDocumentReader. It parses the whole document first, and only then swaps pages, page setup, margins, shadow and header/footer. It needs private access, so it becomes a friend. I prefer this to giving every setter a rollback. The per-class loaders throw printing::StreamReadError and leave their object untouched, and the reader turns that into a message and a false return. BeforeLoad receives the file version and a loadFile flag that starts true; setting it false cancels the load, which also returns false. OnLoadProgess keeps its odd spelling, unlike OnSaveProgress.

Tests should cover these cases: a save/load round trip at the current version; a truncated file or an unknown object type, which leaves the preview unchanged and returns false; a cancel through BeforeLoad; GetFileVersion on a missing file returning 0; and a failed save leaving the previous file intact.